The apparent-place result for a body gives right ascension, declination, ecliptic longitude and latitude, and geometric distance. It does not give the light time from the body to the Earth's centre. Callers need that value, in days, with the rest of the place. Without it they must estimate it again from the distance, which duplicates work and may not match the value the computation used. For a non-finite date this field should be NaN, like the others.

apparentPlace builds an astrometric vector from the Earth to the body. For a planet this is the planet's heliocentric position less the Earth's. It then applies the Sun's light deflection and annual aberration, and returns five values. The lightDays helper turns an AU distance into days. The light time is therefore already close at hand: it is the length of the astrometric vector once that vector is settled, before deflection and aberration change its direction. I will compute lightDays(length(astrometric)) right after the branch that sets astrometric. I will not derive it from the returned geometric distance, because light time should follow the retarded, astrometric position and not the instantaneous one.

The struct gets a sixth field, lightTimeDays. The early return for a non-finite date then needs a sixth NaN, or that field would be zero-initialised and look valid. Any other place that brace-initialises ApparentPlace probably needs checking too. A test should confirm that a non-finite date gives NaN light time. It should also confirm that, for a planet, lightTimeDays is close to the distance divided by the speed of light but differs slightly, consistent with the retarded position.